Rendering a frame hands the shared thread pool several small jobs one after another. Between jobs, every worker goes to sleep on a condition variable, and the calling thread sleeps again while it waits for the slices to finish. Waking a sleeping thread often costs more than the slice itself, so the pool adds latency to each job instead of saving time. The pool should pick up back-to-back jobs and report them finished with much less latency, without changing how callers submit work. It must still idle properly when no work arrives and must still shut down cleanly.

Today `RunRaw` sets `call_`, `ctx_`, `slices_`, `pending_` and bumps `generation_` under `mutex_`. It then notifies `wake_`, runs slice 0 itself, and blocks on `done_` until `pending_` reaches zero. Each worker in `WorkerLoop` blocks on `wake_` until `generation_` moves past its `seen` value. It copies the job under the lock, runs its slice, and then takes the mutex again to decrement `pending_`. Every handoff therefore goes through a kernel sleep and wakeup in both directions, even when the next job follows within microseconds.

My plan is to spin for a bounded number of iterations, with a pause hint on x86, before falling back to the existing condition variables. For that I make `pending_` and `generation_` atomics in the header and include `<atomic>`. The caller spins on `pending_` and the workers spin on `generation_`. I considered making the job fields atomic as well and dropping the mutex from the hot path, but I keep the fields mutex-protected. They are still written under the lock before `generation_` is bumped, and a worker that sees the new generation then takes the lock briefly to copy them. That keeps a single, simple publication rule. Spinning without limit would burn cores while idle, so the spin has a fixed bound and the sleeping path stays.

Lost wakeups need care. The generation bump still happens under the mutex, and the worker's wait predicate rechecks it under the lock, so a notify cannot slip between the check and the sleep. On the completion side, the worker that takes `pending_` from 1 to 0 locks the mutex before notifying `done_`, so the caller's locked predicate check cannot miss it. The spin loop does not look at `stop_`. A stopping worker reaches the locked wait or the copy block, and both still return on `stop_`. A worker whose index is at or above `slices` skips the job without touching `pending_`, which matches the count set to n - 1.

Tests should run many small jobs in a tight loop and check that each slice index runs exactly once per job and that `RunRaw` never returns early. They should also check that each job sees its own `call` and `ctx`, and that destroying the pool while workers are idle or spinning still joins promptly.